The weather-station code shows its user-facing error texts in one fixed language: the COM-port open failure and the WS2300 frame format complaints. The rest of the program's messages are going through the local-text translation lookup. These two should follow the same path, so users see them in their chosen language.

Today TWxStn::SetRun passes the kWxComError constant straight to ShowError when the serial port fails to open. TWxStnDataReader::DispatchWxFrame forwards whatever DecodeWs2300Frame returns to ShowFormatError unchanged. So both messages bypass any translation. Other modules are now wrapping their message constants in LocalText at the point of display: the APRS-IS link, TNC control, the RS232 open errors, map loading and the number edit. The weather station should match them. I keep the texts as plain char constants and translate only when showing them. That way the key stays the English source string, and any table that collects these constants still sees them.

Edge cases: the WS2300 complaint is a returned pointer, not a named constant. The decoder's complaint strings probably need to become entries in the text table as well. That needs a look, or LocalText will simply fall back to the source string. Both display paths already check that the callback is set before calling it, and that stays as is. A test should check that with a translation loaded, ShowError receives the translated COM error, and that an unknown text comes back unchanged.